Whether a recording's sound dies away, and the level down to which such a sound still counts as sounding, are general level questions. Today they live in the struck-bar reader, so the pitch tracker asks that reader about any plucked or struck sound. They belong with the other level cues.

At present CStrikeTone owns DiesAway and Floor, together with kDyingShare, kDyingRange, kAboveQuietest and the public kRingRange. CPitchFrames::FindVoiced calls CStrikeTone::DiesAway and CStrikeTone::Floor to choose its voiced floor for any sound that dies away, whether struck or not. So the struck-bar reader holds level logic that has nothing specific to bars. I plan to move both functions into CLevelCues as static members, next to Levels and DropFlutter, keeping the same signatures and bodies. The constants move into the level-cue source. kRingRange then becomes file-local, so anything else that names CStrikeTone::kRingRange still needs a look.

CStrikeTone::Read and FindVoiced will call CLevelCues instead. Read's doc comment will point to CLevelCues::Floor. The remark about bowed strings showing a subharmonic partial stays in Read as the reason it checks DiesAway first. The behaviour must not change. A test should pin Floor's clamping: it stays at or below fPeak minus kVoicedRange, goes no lower than fPeak minus kRingRange, and sits kAboveQuietest above the quietest frame in between. A second test should pin DiesAway's 0.7 share over the frames within 20 dB of the peak.